The broker shown on an account always appears as a single initial in a grey rounded square. That happens in the account chip and in the header card of the account sheet, even when the broker has a logo. The placeholder was meant to last only until logos were available. They are now available. Both places should show the broker's real logo, appear as soon as it arrives, and fall back to the initial when there is no logo. The chip and the sheet should draw the same avatar, so a broker looks the same everywhere in the app.

Right now `paintBrokerLetter` in the sheet parts file is the only way a broker is drawn. It fills a rounded square with `surfaceAlt`, with a radius of 0.28 of the width, and draws the upper-cased first letter at half the height in bold. `AccountHeaderCard::paintEvent` calls it at x 14 with a 38-point square centred vertically. `AccountChip::paintEvent` calls it for its small avatar. Neither caller ever receives a logo. The header comment even describes the function as "until a logo is at hand".

I'm replacing the free function with a `BrokerAvatar` type. It has two parts: a static `paint` that draws directly into a painter, and a child widget that holds the broker name and an optional logo. The chip is one hand-painted row, so a child widget would fight its layout. The chip will use the static `paint` with the shared `BrokerLogoCache` and the snapshot-mode flag. It will also connect to `BrokerLogoCache::imageReady` and call `update()` only when the logo that arrived matches its own `brokerLogo`. The header card gets a real `BrokerAvatar` child, which owns its own repaint when a logo loads. That way the card does not need to track the cache. I'm also exposing it through `avatar()` so tests can inspect it.

The 38 size moves into a public `avatarSize` constant. The card's paint code still uses it to lay out the badge and text, and the avatar widget is built with the same value, so the two cannot drift apart. The child is placed in `resizeEvent`, at x 14 and y equal to the rounded value of half of (height minus avatarSize). The card's height is fixed at 60, so that gives 11. `paintEvent` no longer draws the letter.

`setAccount` gains a `std::optional<QString>` logo parameter placed after the name. Every caller has to be updated and needs a look. The card's early return only compares name, server and demo. So I call `m_avatar->setBroker` before that check: a logo can arrive or change while the other three stay the same, and the early return must not swallow it. The constructor starts the avatar with `std::nullopt`, which means the letter shows until the first `setAccount`. Removing the declaration from the header means any remaining user of `paintBrokerLetter` has to move to `BrokerAvatar::paint`.

Tests should pin down four things. First, an account without a logo still shows the initial in both places. Second, `setAccount` with the same name, server and demo but a new logo still reaches the avatar. Third, the avatar sits at 14 and is vertically centred after a resize. Fourth, the chip repaints on `imageReady` only for its own logo. In snapshot mode, the output should be deterministic and not depend on whether the network fetch has finished.